When a timeout handler blocks for a long time, for example by showing a modal message box, the repeating timer keeps firing ticks in a burst once the handler returns. Firing should cover only the ticks that were due when the current wake-up began. Any stall should be noticed and handled on the next wake-up.

In fireDueTicks the loop increments m_ticks and emits timeout() while m_start + (m_ticks + 1) * m_interval is still at or before Clock::now(). The clock is re-read on every iteration. If a handler runs for a long time, say a modal dialog that stays open for seconds, the current time moves forward while the loop is still running. The loop then keeps emitting tick after tick, and may even reopen the dialog. Because the bound is moving, the loop might not settle for a long time.

I plan to read the clock once before the loop and compare against that fixed value. The loop then emits only the ticks that were due at entry. The next wake-up sees the lag, and the existing stall handling earlier in the function can probably reset m_start and m_ticks; I still need to confirm exactly what condition triggers that. The checks on m_active and on m_start == startedAt stay as they are, so a handler can still stop the timer or restart it. A test should pin down that a handler which sleeps across several intervals causes no extra emissions in that same call.